The fake filesystem used by the tests logs calls with bare file names, such as "open Icon\r" or "rename <tmp> manifest.json", rather than full paths. So an assertion can pass even when the operation hits the wrong directory or item. The log and the tests that read it should use the full paths that were passed in.

The atomic-write test takes the temporary's name by cutting "open " off the first log entry. It then looks up "write", "fsync" and "rename <temporary> manifest.json". With bare names, a rename into some other directory that happened to be called manifest.json would still match. The attribute tests have the same weakness: "removeAttribute com.apple.ResourceFork" says nothing about which item lost its fork. Once the fake records the full path argument, the substr(5) still yields the temporary, but now as a full path, so I update its comment to "open <path>". The expected rename becomes "rename " + temporary + " " + path.

I keep matching against exact log strings rather than loosening to substring checks. The point is to pin the destination, so the exact form is what I want. The test should still check that write comes before fsync, fsync comes before rename, and no temporary is left behind. The attribute tests need item or dir / call put into their expected strings too. Other tests that read the log probably need the same update and still need a look.